The report benchmark's pages-per-second figure (report_pages_per_s_100k) swings with whatever else the machine is doing, because it divides pages by elapsed wall-clock time. On a shared build or CI machine, other processes inflate the time and make the rate look worse than it is. The figure should reflect only the report run's own work, so numbers stay comparable between runs and machines.

Today the first run in Office is timed with std::chrono::steady_clock around reports.runReport(nullptr), and f.seconds is that elapsed wall time. Because steady_clock measures real time, any scheduling delay or competing load on the machine lands in the denominator of the pages-per-second figure. The run is single-threaded, so the processor time the process spends during runReport is essentially what wall time would be on an idle machine. It excludes time when other processes hold the CPU. The benchmark already leans on Linux specifics (/proc/self/status, /proc/self/clear_refs), so clock_gettime with CLOCK_PROCESS_CPUTIME_ID is a natural fit. I'll wrap it in a small processSeconds() helper returning seconds as a double, and swap <chrono> for <ctime>.

One caveat: process CPU time counts every thread. If the library probably spins up helper threads, or the run later becomes multi-threaded, the figure would understate throughput. Time spent blocked on I/O (writing the PDF, opening the data sets) also drops out, where wall time would have counted it. The header comment should say this is processor time and explain why. The peak and retained memory measurements stay as they are.